When a track list is closed without passing titlesSaved, a failure to save the disc's titles is silently dropped, so the user never learns their titles were lost. Closing should report this failure together with any drive-handle error. The message should read the same wherever it appears and give the cache path in the platform's native form.

Today TrackList::Close calls SaveTitles and writes the result into *titlesSaved when a pointer is given. It returns only one error string, which is RES_Close_CD_Error when CloseCDHandle fails. A caller that passes nothing gets no sign of a failed save. Separately, SaveOnClose and TMainForm::SaveTitlesOrTell each build their own RES_Save_Titles_Error text with the raw DiscInfoFilePath(). I want one static TrackList::TitlesNotSavedText, built from RES_SaveDiscInfoError and QDir::toNativeSeparators, for all of these places to use. The callers then no longer need DiscInfoStore.h.

Close will gather messages in a QStringList and return them joined by newlines. The save error goes in only when titlesSaved is null, because a caller that asks for the result reports the failure itself, and adding it here would show it twice. The result is still empty when nothing fails. The header comment needs updating. The close-sequence test has to expect the new wording, and the RES_SaveDiscInfoError string probably needs to be checked in the language files.